The Globalaveragepool kernel cannot run at all: every call is refused with a message that the kernel is not built yet, so any graph with a GlobalAveragePool node fails. It should take a 4-D NCHW input and write, for each batch and channel, the float32 mean of that H×W plane into an output holding N×C values. The output's declared shape may be [N, C, 1, 1] or just [N, C]. Inputs it cannot handle safely should be refused with a clear "Globalaveragepool: " error that leaves the output untouched. They must never be read or written out of bounds.

Right now `GlobalaveragepoolCompute::run` fetches its params, calls `require_record`, and then refuses unconditionally. I need to replace that refusal with real validation followed by the averaging loop. I'll keep the loop in a plain function that takes the two float buffers and the input shape. It walks n, c, h, w in row-major order and accumulates `sum = input + sum` in float32, then divides by the plane size. Using that exact order rather than a double or pairwise sum keeps the result reproducible. A test should pin it down: a plane of 1e8, 1, -1e8, 1 must average to 0.25, because 1e8 + 1 rounds back to 1e8.

The validation has to cover everything the loop relies on. The input needs tensors for input1 and output and a rank of at least 4, so a 3-D input is refused. The element count is computed with `checked_count` over the dimensions innermost first. The worker forms H×W in int even when N or C is 0, and the longer partial products whenever its loop reaches them. Ordering the dimensions that way means the plane size is checked before a leading zero can hide it, and a shape like 0×1×65536×65536 gets refused. The input must then hold that many elements. Dimensions past the fourth are simply not read, but a trailing zero that empties the tensor is refused. The output must hold N×C elements, and only its count matters, not its shape.

Two edge cases fall out naturally, and the tests should fix both. An empty plane (H or W equal to 0) divides 0 by 0 and writes NaN. A zero batch writes nothing, so the output keeps whatever it already held. Each refusal should throw `invalid_argument` prefixed "Globalaveragepool: " and leave the output untouched.